The property panel edits documents by reaching into the undo history on its own. It snapshots the template, runs the change, compares, and commits a step itself. The main window is being split up, and the rule "one user edit makes at most one undo step, and only if something really changed" should be owned in one place, not copied into every widget that edits. The panel should keep its current behaviour: locked panels and wrong-kind tabs apply nothing, and unchanged values leave no step and send no change signal. While touching it, the code should use "color" spelling consistently.

Today `PropertyTabs` holds an `UndoHistory&`. In `apply` it takes `m_history.current()`, checks the tab against `selectedKind()`, copies `templ()` (the comment notes that pictures are shared, so the copy is cheap), runs the change, compares against the copy, and calls `m_history.commit()` only if they differ. Every read goes through `m_history.current()` as well: the colour picker's starting value, `chooseFont`, `choosePicture`, `fillPage` and `fillElement`. So the panel knows how history is stored and how a step is formed. The tests repeat the same steps by hand in `createSelected`: mutate `current()`, then `commit()`.

The main window is moving its document commands into a separate object that works on a shared session. If the panel kept talking to the raw history, there would be two owners of the "snapshot, compare, commit" rule. I want a single `EditSession` that owns the document and its history. It exposes `document()` for reading and an `edit(change)` that runs the change and reports whether a step was recorded. `apply` then becomes: return if locked, return if the kind does not match, return if `edit` reports no change, otherwise refresh and emit `documentChanged`. I could instead keep `UndoHistory` and add a small helper inside `PropertyTabs`. But that still leaves the snapshot-and-commit logic in each caller, and the test helper already shows the commit step being duplicated. Moving it into the session is the point.

The order of the guards matters. The lock check and the `selectedKind() != tab` check must run before `edit`, so that a field left after the selection moved to another kind never reaches the session and can never produce a step. The color button handler checks the same guard before opening the dialog, so a stale click asks nothing. A change that stores an ignored or equal value must return false from `edit`. In that case the tab is not refreshed through `apply` and no signal fires, matching the present "ignored values leave no history step".

The rename is mechanical but wide. It covers `Role::Colour`, the `ColourField` struct, `chooseColour`, `colourButton`, `showColour`, the `colour` members of both control structs in the header, and the comments. I leave `m_dialogs.colour(...)` alone because it belongs to the `Dialogs` interface, which other code and the scripted test dialogs implement. Renaming it is a separate step. The header's forward declaration and constructor change from `UndoHistory` to `EditSession`, and the include in the source follows.

The zoom slider currently runs from 1 to `kZoomChoices`. The view now expresses zoom as steps, so I set its range to `kMinZoomStep`..`kMaxZoomStep`. I still need to check that these constants are visible from this file and that the initial value of 10 lies within them. If the range differs from the old one, the combo beside the slider must still line up with it.

In the tests, `window.history()` becomes `window.session()`. `createSelected` becomes a single `session().edit(...)` call, and the tab index comes from the tool's button number. The typing tests should pin down three things. A typed value that changes the document emits `documentChanged` exactly once and shows what was stored. A value that is ignored or unchanged emits nothing and records no undo step. Edits attempted on a locked panel, or on a tab whose kind no longer matches the selection, leave the document untouched.